Measuring text in a view is slow. Each call to TView::StringWidth or TView::StringHeight builds a fresh 100 by 100 scratch picture only to read one measurement from it. Code that measures a lot, such as fitting names to a width or laying out labels, asks for the same strings in the same font over and over and pays that cost every time. Measurement should become cheap, especially for repeated widths, and must return the same values as before for any font, size, bold, italic and underline settings.

Right now StringWidth and StringHeight each build an fw::Picture of 100 by 100 at 32 bits on the stack. They hand it to MeasuringGraphics, which copies the view's text state onto the picture's Graphics and then returns that Graphics for the caller to measure with. Making that picture probably costs more than the measurement itself. The helper already sets Italic, Bold and the other text fields on every call, so nothing from one call can affect the next. That means one picture can be shared across calls. I'll make it a function-local static created through fw::Picture::Make and drop the picture parameter. The NilObjectException check on a missing Graphics stays as it is.

Widths are asked for far more often than heights, and the same strings come up again and again. So StringWidth also gets a small cache, a new TextWidthCache type in its own header. The key is the text plus every part of the state that changes the result: the font as UTF-8, the size as float, and bold, italic and underline. Leaving any of these out would return a width measured under different settings. On a hit I return the stored width. On a miss I measure, truncate with fw::Trunc and store the result, so cached and fresh values come out the same. The cache's size limit and its growth still need deciding inside that type. Heights depend only on the state, and StringHeight gains enough from the shared picture alone.

Both statics are shared process-wide and are not guarded, so this assumes measuring happens on one thread. That needs checking. Tests should pin down that repeated calls return the same width, and that changing the font, the size or any style flag gives a fresh measurement rather than the cached one.